Several dialogs each build their own OK/Cancel button box and wire it to accept and reject by hand. The copies have already drifted: only the settings dialog gives its box an object name. All of them should get the same button row from one shared place, so every dialog behaves alike and later fixes land once.

Today SettingsDialog's constructor creates a QDialogButtonBox with Ok and Cancel, names it "buttons", and connects accepted to accept and rejected to reject. StateExDialog and ModuleManagerDialog repeat the same wiring, but neither sets an object name, and they point their connects at different classes (the subclass in one, QDialog in the other). The duplication is the whole problem. I'll have SettingsDialog call a shared helper from ui/dialog_buttons.h that takes the dialog as parent and returns the box. The layout still adds the box under pages_ exactly as before.

The helper has to keep what SettingsDialog relies on. The box must carry the "buttons" object name, because tests probably find it by that name. It must connect to QDialog::accept and QDialog::reject, which still dispatch virtually to any overrides. A test should check that pressing OK accepts and Cancel rejects each dialog, and that the box can be found by name.